After login the terminal never shows the password-risk warning, the login notice broken into lines, or the risk label from the login log's answer. It also cannot tell a pushed message apart from one it already holds. These warnings and messages need to reach the user correctly so they can act on them.

The messages helpers in this header offer ConfirmationId and FromPush. FromPush turns a push into a query-sized record, but nothing decides whether that record matches one already listed, so a pushed message that the query also returns would be shown twice. I want to add a SameMessage check that compares date, time, category, title and content. The text fields are compared as raw field bytes, so padding and encoding don't cause false mismatches. The login path is gaining PasswordRisk, the previous login's date, time and address, and a risk-notice text shaped "<type>;<first>;<second>". The page needs small pure helpers for these. RiskSentence maps "1" and "2" to their sentences and gives empty for anything else. NoticeText turns every "^" into a newline. RiskLabel upper-cases the type and checks "T" before "S", so "ST" yields the first notice. SixDigitTime left-pads so 93000 becomes "093000".

I keep these as free functions rather than inline in the dialog so they can be tested without widgets. Tests should cover codes outside "1"/"2", an empty notice, a risk type in lower case and one holding both letters, and midnight (0 → "000000"). The callers on the page and the read-confirm request still need to be wired up separately.